The Sim method that runs once per frame to hand wires and grounds their pin voltages and work out the wires' currents has a name that hides what it does. "Update" sounds like wires get edited or rebuilt, when the method only derives their display values from the last solve. It should get a name that says it computes wire currents. Every caller, comment and test should follow the new name, and behaviour must stay exactly the same.

Sim::updateWires returns early while needsRebuild is set. Otherwise it zeroes each wire's currentValue, hands out pin voltages and pushes pin currents along the spanning forest that buildWireForest builds. The name "updateWires" reads like a structural change to the wires, and paintWindow's comment already talks about "the wire currents" being derived, so the name and the prose disagree. I'm renaming it to computeWireCurrents. I'm not splitting it into separate voltage and current passes, because callers always want both together and the early return on needsRebuild has to apply to both. It still hands out voltages as well, but the header comment covers that.

This is a pure rename with no shim left behind. I update the declaration, the definition, the usage comment at the top of the header and the buildWireForest comment. The call sites are advanceFrame, simulateFor, paintWindow and WaveformJob::finish, and anything else in the project still needs a search. The existing tests in this file (currents flowing along the wires and not round loops, reset showing zero everywhere, and waiting for the rebuild so a stale currentValue of 42 survives) just switch to the new name. Their expectations stay the same, and that is what pins down that behaviour did not change.